Several source files each carry their own private copy of an ASCII-lowercasing helper, plus local case-insensitive equality, search and comparison wrappers built on it. These copies could drift apart. Case-insensitive matching of names should behave the same everywhere and be defined in one shared place.

In this file, ProfileNamesMatch compares two names with std::ranges::equal and a lambda that calls a file-local AsciiLower. Only 'A' to 'Z' are folded, and other bytes must match exactly. The same AsciiLower appears in the executable-name matcher, the host-pattern code (with EqualIgnoringCase and FindIgnoringCase), the connection-row sorter (with CompareIgnoringCase), and the profile file code's SameProfileName. I am moving these into a shared core/base/ascii_case.h. I prefer that over having each file call another file's copy, because equal, find and three-way compare all belong together and all depend on the same folding rule.

ProfileNamesMatch now calls EqualIgnoringAsciiCase, and its local AsciiLower goes away. SameProfileName calls ProfileNamesMatch instead of keeping its own lambda. Behaviour has to stay the same. Strings of different length must not match. Non-ASCII UTF-8 bytes must never fold. The compare must still order bytes as unsigned and break ties on length. Tests should cover mixed-case ASCII, differing lengths, high bytes, and find with no match returning npos.